The font record behind the handles that the litehtml container gives the engine is declared at file scope, apart from the container code that creates and uses it. This clutters the file's top-level namespace and hides what the handle points to. Move it next to the font code and document its purpose. Behaviour should not change.

Right now `Font` is a file-scope struct. It sits between the `breaksAround` helper and the drawing helpers such as `toRect` and `setSource`. It holds a Pango font description, the decoration flags, the litehtml font metrics and a cache of word widths, and its destructor frees the description. It only matters as the thing a `litehtml::uint_ptr` font handle points to. So I want it nested in the container class, right above `create_font` under the fonts-and-text comment. I'll add a one-line comment saying it is what a font handle given to the engine points to. I could have left it where it is and only added the comment, but nesting it scopes the name to its one user. That also stops it from clashing with any other `Font` in the file.

The fields and destructor stay identical. Inside the class, `create_font`, `delete_font` and the text methods will probably still find it by its plain name. Any use outside the class, such as a free function that casts a handle to `Font*`, would now need `ClassName::Font`. I still need to search for that. There is no logic change, so the existing build and text-rendering behaviour are the check.